A unary call drives the connection from a single worker, which writes the request and reads the answer itself. When a request is larger than the server's HTTP/2 flow-control window, the call has to keep taking in the server's window updates while it is still writing, so that every byte reaches the server exactly once. There is no test for this case. One is needed that sends a request well beyond the window, checks that the server receives it intact, and checks that the connection can still serve the next call.

The connection is moving off Asio's reactor. Once connected, the socket is a non-blocking descriptor, and the worker running a call handles all of its IO, waiting with poll() inside drive(). It calls receive() to hand incoming bytes to the nghttp2 session and flush() to write whatever the session has queued. The risky case is a request bigger than the peer's window. If the worker keeps writing and never reads, the stream stalls once the window is used up. If it handles a partial write badly, bytes get lost or sent twice. A small test message would never reach that path.

The new channel test sends just over 3 MiB. The comment says the test server grants 64 KiB at a time. The bytes follow a pattern based on position, so a duplication would change the result, but a reordering of whole 256-byte runs within a 4 KiB block would not. The test asserts the server saw exactly one request and that its body equals grpc_frame(request). A second, plain call on the same channel must then succeed, which shows the connection's state is still good afterwards.